The first SHA-256 sum computed in a process is slow, taking milliseconds, because OpenSSL reads its configuration file at first use. Checksums sit on paths where startup latency is noticeable, so the first sum should cost about as much as any later one.

Today the Sha256 constructor calls EVP_MD_CTX_new and then EVP_DigestInit_ex with EVP_sha256(). It aborts if either fails. Nothing initializes the library first, so the first EVP call in a process triggers OpenSSL's default initialization. That probably includes loading the system configuration file, which is what makes the first sum slow. We only need the built-in SHA-256 digest, so nothing in that file matters to us.

I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG before the context is created. I'll do it inside the member initializer with a comma expression, so it runs ahead of EVP_MD_CTX_new, and I'll include openssl/crypto.h for it. Whichever call initializes the library first fixes the settings, so this has to come first. Later calls are cheap no-ops. If other code in the process uses OpenSSL and wants the config, an earlier init there still wins, which probably needs a look. I'm ignoring the return value, because a failed init makes the existing digest setup fail and abort anyway. I'll update the constructor comment to say why. A test should check that digests are unchanged and that constructing several Sha256 objects still works.